Two report tests in TestServerReports fail or pass depending on what ran before them. reportListInShortPages and reportCreated assert that a getReports page request, or a createReportFile request for a given format, reached the test service exactly once. The service keeps counting operations across the whole test run, so an earlier test that sends the same parameters makes the total higher than one. The tests should check only the requests their own run produced, so they give the same result whatever their order or data rows.

Right now reportListInShortPages injects a short-page fault, runs a DBReportTable and then expects operationsReceiving for each of "1 0 5", "1 2 3" and "1 4 1" to count exactly one getReports. reportCreated does the same for the format parameter and createReportFile. The count is cumulative on m_Service. Anything that asked for the same page earlier, such as a plain report-list test or an earlier data row of reportCreated with the same format, pushes the count past one. The assertion then tests history instead of this run.

I could reset the service's recorded operations before each test, but I'm not sure such a reset exists. Clearing everything might also disturb other checks that rely on the log. The smaller fix is to record a baseline. Before injecting the fault I read the count for each page string, keeping the strings in a QStringList so the baseline and the final check use the same values. Afterwards I require exactly baseline plus one. reportCreated gets the same treatment: read the createReportFile count for format before the fault is injected, then compare against that plus one.

This still pins down what matters: one request per page, each starting after the last definition received, and the format text reaching the service unchanged in a single request. A retry or duplicate request would still break the check. Other tests that assert absolute counts on the shared service probably need the same look.